The plugin's VST3 build does not give hosts its factory presets. A host's program menu stays empty. To get a preset sound, users have to set each knob by hand. The VST3 controller should list the factory presets as a program list that hosts can show and pick from. Choosing a program should move the knobs, and the host should receive those moves as ordinary parameter edits. Restoring a project or syncing parameters must not overwrite the saved knob values.

Today Vst3Controller derives from EditController. It declares the knob and bypass parameters plus a window backed by its own VarnokeAudioProcessor, and that is all. A plain EditController has no IUnitInfo, so there is nowhere to put a program list. The fix is to derive from EditControllerEx1 instead, which supplies units and program lists. The OBJ_METHODS and REFCOUNT_METHODS macros, and the initialize and terminate calls that go to the base class, all have to move to the new base. In initialize I add a root unit, attach the factory program list to it, and register a program-change parameter after the knobs and bypass.

I declare a private applyProgram(int) so that a chosen program's knob positions become parameter values and reach the host as edits. The case to watch is a host that hands back every parameter value, for example on project restore. If setParamNormalized applied a program whenever it was called, it would clobber the restored knobs. So it should apply only when the program index actually changes. setComponentState should set the program parameter quietly, either to the program whose positions the knobs match or to the first one, and must not apply it. Tests should check three things: choosing a program sends edits, setting the same program again does nothing, and loading state leaves the knobs untouched.